The opening window is only a release label with Show Clock and Exit buttons. A manager has no menus for departments, employees, clock records, reports, options, database compaction or migration, and no help or about entries. Nothing locks the window behind the stored password, and there is no way back in when that password is forgotten. Closing the window does not tidy up old pictures. The home window should offer the full manager menu, with each entry usable only once the window it opens is available, and with the staff menus shown or hidden to match the employee source. It should lock behind the password, allow recovery through a reset code, and warn before showing the clock when any employee ID is blank.

Today MainWindow's constructor builds one central widget holding a release label and two buttons. Show Clock calls m_showClock directly and Exit closes the window. There are no menus, no status panel and no reaction to activation or closing. The setup Application::run does by hand, which is ensuring the clock database, opening it and loading settings, is moving into a StartUp step. That step also produces a MenuOffer, so the window needs a way to receive it through applyMenuOffer and show or hide the Departments menu, the Employees menu and its entries, and the Migrate entry.

I'll split construction into buildMenus and buildBody so the constructor stays readable. Each menu entry gets the object name given in the header comment, so tests can find it. Most of the entries open windows that live elsewhere and are not ready yet. I'd rather not hard-wire those dialogs here. A Command enum with setCommand keeps the window free of them, and updateEnabled disables any entry without a callback. runCommand sets ProgramState::callMode to Add, Change, Delete or InOutReport first, because the opened windows probably read it, and clears a returned "Cancel" afterwards. After Options runs, the employee source may have changed, so I rebuild the offer from useSchedulingLink and useLocalStaff and keep the current migrate flag, since Options doesn't decide that. Compact and Migrate call DatabaseMaintenance directly. A successful migrate re-derives only the migrate flag from the new file format version. Every maintenance result goes through finishMaintenance: success plays a short progress bar stepped by a timer, and InUse gets a "Database is in use!" message.

The password lock happens when the window is activated, and only if a password is set, the prompt hasn't been shown yet, and the clock isn't meant to come first. While locked, the File, Departments and Employees menus are disabled, along with Edit clock records, Reports, Options and the Show Clock button. Who is in and out and help stay usable. The typed text goes through an event filter on txtPassword, so Password decides per key whether a character is accepted or refused with a beep. I turn off the context menu so pasting can't skip that filter. On Enter, Password::check either unlocks, ignores the input, or shows the denied message. The reset-code box is reached from the left part of the status panel. The folder label there must let mouse presses through, or the panel never sees them. A valid code clears the password and requests the program's end. A DatabaseError from ApplicationTable is reported instead of being thrown on.

When showClockFirst is set, the first activation should open the clock screen. I queue that call instead of making it inside the activation handler, because the clock window takes the activation over. showClockScreen refuses, with a warning, when the scheduling link is in use and any employee ID is blank.

Closing the window runs KillPictures with pictureDays and then emits endRequested, which Exit and a successful reset also emit. In Application, StartUp replaces the manual database open, and its menuOffer is applied right after the window is built. The other wiring for commands and help still needs a look there.

Tests should pin down several things. Unwired commands are disabled. The call modes are set, and "Cancel" is cleared afterwards. The lock disables exactly the listed entries and leaves help and who-is-in enabled. A wrong password gives the denied message, and the right one unlocks. The menu offer shows and hides the right menus, Options reapplies it, and the blank-ID warning stops the clock screen from opening.